Several places read a column's character set and collation from information_schema and then check that the names are plain before splicing them into SQL. Each one writes its own query and carries its own copy of the same regular expression. The operator-records case check in idsTellCase is one of these places. The copies can drift apart, and each caller handles a missing table in its own ad hoc way. I want this lookup and the name check to live in the shared charsets code, and idsTellCase to use them with unchanged results.

Today idsTellCase runs its own information_schema.COLUMNS query for ZorviOperatorTable.ZorviID. On a read error it returns nullopt. If no row comes back it returns false. It then tests both names against a static "^[A-Za-z0-9_]+$" regex, and only then asks the server whether CONVERT('A' USING cs) COLLATE co equals 'a'. The prefs code for ZorviName and the exchange code's database-default check each repeat the same regex, and lostCharacters repeats it too. charsetsdb is the natural home for this, because it already holds character-set helpers that this file doesn't include yet. I'm adding isPlainName and a columnCollation(db, table, column) that quotes the table and column names and returns a struct with both names, or nullopt on error.

The one behavioural subtlety is the missing-row case. The shared helper doesn't report eof separately. Instead it returns both fields empty. An empty string fails isPlainName because the regex needs at least one character, so idsTellCase still returns false for a missing table or column. I'm leaving that path to the name check and adding a note in the comment so it doesn't look accidental. Error handling stays the same: nullopt when the metadata read fails, and nullopt when the comparison select fails. The QRegularExpression include is no longer needed here, and the RecordSet is now declared at the comparison query instead of being reused.

Tests should cover four cases. A case-insensitive collation on ZorviID should yield false, and a binary or case-sensitive one should yield true. A missing table should yield false rather than nullopt. A failing connection should yield nullopt. The other callers, in prefs and exchange, switch to the shared functions as part of the same change.